When the load tool runs with --own-logins, only clients opened in bulk log in under their own per-client names. Clients that log in from any other path still share one name, so the server's guard holds them back as if someone were guessing passwords. Separately, the tool dies outright when the server closes a connection mid-write. Every client should get its own login under that option, and a dropped connection should not end the run.

Today the per-client name is built in the lambda that OpenMany hands to loop.Run: it appends c.id to g_user when own-logins is set, and LoginStep just sends whatever user it receives. Any other caller of LoginStep, and there are probably several among the tool's scenarios, passes the plain user, so the option silently applies to one phase only. The fix is to make the decision inside LoginStep, at the moment it answers the prompt, so every caller gets the same behaviour and OpenMany goes back to a plain call with g_user and g_password. I wrap the id in std::abs because ids may be negative for some connections, and a minus sign in the login would produce a name the server probably does not have. The flip side is that two ids differing only in sign map to the same name, which I accept here. Account provisioning on the server side still needs a look to be sure those names exist.

The second problem: OpenSSL writes to the socket with write(), so when the server has already closed a connection the process receives SIGPIPE and terminates, taking the whole run with it. Ignoring SIGPIPE once in main, right after argument parsing, turns that into an ordinary write error the connection logic can handle. A test should check that a login under own-logins carries the absolute id, and that a server closing a connection mid-write leaves the tool running.